The test for a file that changes on disk while it is being read is flaky. It waits up to ten seconds for both a "shown" and a "changed" event. If the read happens to pick up the new bytes, no change is ever reported, so the test fails. It should pass in both orderings and still catch a report that goes missing.

Right now the test writes "a\nchanged\n" to left.txt during loading. It then spins until two events arrive or ten seconds pass, and expects exactly "shown" followed by "changed 0, N lines". That assumes the write always lands after the left side was read. If the read comes after the write, the model already holds the file's bytes and there is nothing to report. The loop then runs the full ten seconds and the equality check fails.

I'll split the wait into two steps. First I wait, still with the ten-second limit, for the first event, which is "shown". Then I restart the clock and wait for a second event for three times TFileFollower::LongestWaitMs. That bound comes from the follower's own wait, so it is tied to when a report is actually due. If only one event came and Model.Lines(sdLeft) equals {"a", "changed"}, the read saw the write, and the test returns early. Otherwise the original expectation holds, so a lost report still fails.